The text-file check cannot be used or tested without the whole application context. It clears and repaints the output box, reports through the context's prompter, and reads and writes the "Mac line-end advice already given" flag in the global program state. Its results come back through reference parameters. I want the check to need only something to ask the user with and the caller's own advice flag, and to hand back the detected type, the UTF-8 finding and the accept/refuse decision together. The same refusal messages and the once-only advice must behave exactly as before.

Today CheckTextFile takes a Context. Before scanning, it calls setOutputText with an empty string and then repaintOutput. It runs IsTextFile over kTextScanBytes, and writes the code and the UTF-8 flag into the caller's references. On a negative code, an RTF file or non-UTF-8 Unicode it tells the prompter the TextFileRefusalPrompt under "Fatal error" and returns false, staying silent for NoFileName. The Mac advice consults state.MacWarningShown. So every test has to build a TestContext with a host, state and prompter, only to observe a prompt and a flag.

The only real dependencies are the prompter and that one flag. I'll pass a Prompter& and a bool& for the advice flag, which stays caller-owned because it must persist across calls for the advice to show once. The results go into a small returned struct holding type, utf8 and accepted. That is clearer than two out-parameters plus a bool return, and it lets refusal paths adjust the type in one place before returning. Clearing the output box is UI work, not file checking, so it leaves the function. That means each caller that relied on the box being emptied has to do it itself, and I still need to go through those call sites. I'll also keep the existing parameter meanings for skipLineEndingAdvice, askToContinue and unixAdviceShown, reordered so the advice flag sits beside them.

Edge cases I need to keep: a NoFileName code refuses without any message. Skipping line-end advice must leave the flag false and show nothing. The first unskipped check of a Mac-ended file shows the advice once and sets the flag, and a second check stays silent. A file in the platform's native line ending gets no advice whatever its size.

In the tests, a small struct with a ScriptedPrompter and a macAdviceGiven bool replaces TestContext, and the check helper unpacks the returned struct into type and utf8. The refusal test drops its output-box assertions, though its name still mentions emptying the box, which I may want to rename. The Mac advice test should assert the flag is false after the skipped run and true after the first real one, with exactly one message overall. The unix-size test should go through the helper, passing kNativeLineEndIsCrLf as its unixAdvice argument.